Starting a clip takes a noticeable and variable time between the controller's "playing_slot_info" command reaching us and the first picture appearing, and we cannot tell where that time goes. We want to trace each stage of a clip start, beginning with the moment the command is read from the pipe, so the slow stage can be found.

Pipe::deliver splits the incoming bytes into words and drops them if they are not UTF-8. It then hands the words to the delegate, either right away on this thread when pipeHandlerQueue is idle, or by queuing them. Nothing records when a start command arrived. Other parts of the start trace are probably being added elsewhere: a clip source can now report whether its frame for a media time is decoded, and the scene link exposes the shown frame time. The earliest point we can stamp is here, right after the split and before the hand-over, so that time spent waiting in the queue counts toward the measured start.

I only mark messages whose second word is "playing_slot_info", and I pass the first word to starttrace::notePipeRead, probably as a key that later stages match against. The size check guards against messages with a single word. Dropped non-UTF-8 input is never traced. A test should send a playing_slot_info message and check that exactly one pipe-read note is recorded with the first word. It should also check that other messages and one-word messages record nothing.